Adding rows is slow and memory-hungry on wide grids. Raising the row count into the hundreds of thousands, inserting many rows, or grouping makes the cell store write a full copy of every column's default cell into every new slot. Time and committed memory grow with rows times columns, even though most of those cells are never touched. Clearing or destroying the grid visits every cell again. New rows should cost almost nothing until a cell is actually written. Reading an untouched cell must still give its column default, and running out of memory must still leave the grid unchanged.

Today `fillSlot` receives an array of default-cell pointers. For a slot at or below `constructed_` it assigns each cell from its default. For a slot never used before it placement-constructs a copy of each default, and it fills any gap with plain `CellRecord()`s. So `SetRowCount`, `insertRows` and `Group` write rows × columns records into arena memory that was untouched until then. That touches every page. `destroyAll` then walks every constructed slot and runs each destructor, even when no record owns anything.

The fix is to let a block defer its contents. The defaults that callers pass are the same for every slot in one call, so I prepare them once as a pattern: a vector of `CellRecord` copies. `prepareFill` reuses an existing pattern when `memcmp` says its records are byte-identical. Equal boxes are the same pointer, so that comparison is sound. Before pushing a new pattern, it drops patterns that no block links to, so the list stays small. It reserves before the push, so an allocation failure changes nothing.

`blocks_` changes from raw pointers to a `Block` holding the cells and an optional pattern link. When a slot is the first live one of its block, the block takes the pattern and its memory stays raw. Later slots with the same pattern only advance `constructed_`. A reused slot in a block already linked to the same pattern returns at once. In every other case the block is written out first by `materialize`. That function copies the pattern into each live slot, using a plain `memcpy` when no record is boxed and copy-construction otherwise, so refcounts stay right. The gap loop also has to materialize a pattern block before constructing into it. I am not considering a per-slot flag, because a block-level link keeps the `at()` fast path to a single branch.

Reads split into two paths. The const `at` returns the pattern's record without writing anything. The mutable `at`, and therefore `slotCells`, materializes the block first, so existing callers that write cells keep working unchanged. `Group` still writes two cells per group row right after `fillSlot`, so its blocks materialize straight away. That is acceptable.

`rebuildColumns` needs the most care. Linked patterns must be rebuilt index for index with the new column mapping, using `fresh(c)` for new columns, and blocks must be relinked to their rebuilt patterns. Pattern blocks are skipped when moving cells, and the new pattern list replaces the old one along with the arenas. In `destroyAll`, pattern blocks just drop their link. Because the empty string will need no box, a process-wide count of live `BoxedValue`s lets me skip destructor walks entirely when that count is zero. `clear` must empty the pattern list as well. The callers move `prepareFill` into their existing `bad_alloc` try blocks.

Tests should pin down the following:
- Fresh rows read their defaults through a const reference while `slotIsPattern` is true.
- Writing one cell makes the whole block ordinary, and the other slots still hold the defaults.
- Changing a column default and then adding rows into a partly filled pattern block gives old rows the old default and new rows the new one.
- `rebuildColumns` over pattern blocks keeps values for surviving columns and gives new columns their fresh records.
- Reusing slots behaves correctly.
- Boxed default values are released exactly once on destroy, with the live box count back to zero.
- Memory exhaustion in `prepareFill` still leaves the row count unchanged.